The group's own deleted-file list now lives inside the version tree ".snaps", but copying a group still skips a top-level entry named like the old list location. A user's own file with that name at the top of the group would be silently dropped from the copy. Only ".snaps" itself should be left out.

Today, when visit lists the top directory, it skips any child whose name equals kSnapsDir. It also skips any child for which "/" + name equals ktfssnaputils::sdelfilelist. The comments on copy_top and the visit routine describe both exclusions. Since the deleted-file list is now kept under ".snaps", skipping ".snaps" already leaves it out of the copy. The second test no longer matches anything of ours and can only drop an ordinary user entry that happens to share that name.

I am dropping the second comparison rather than rewriting it to track the list's new path. Whatever sits under ".snaps" is never walked from the top anyway, so there is nothing left to filter. I am also updating both comments so they name only ".snaps", and the one on copy_top says the list is inside it. I still need to check that sdelfilelist really points inside the version tree now, and that no other caller filters on the old name. A test should place a user file with the former list name at the group top and check that it is copied. It should also check that ".snaps" and its contents are not copied.